The feature tag that announces selective acknowledgements on streams ("qel.reliable.stream_ack_ranges@1") is defined privately inside the mesh stream code. It should live with the local capability set, so that a node's announced capabilities and the sender's support check use one shared name and cannot drift apart.

Today kAckRangesTag is an inline constant in qel::mesh, next to timing constants such as kAckRangesCacheLifetime and kFlushPeriod. peer_supports_ack_ranges in the stream control sender checks whether a peer's tags announce that string. The tests and the two-node loss benchmark reuse the same mesh constant when they announce the tag by hand. The behavior layer's local capability set is what decides which tags a node advertises, but it has no way to name this tag without reaching into the mesh streams header. That is backwards, and it risks two spellings of the same feature name.

I am moving the definition into local_capability_set.hpp as behavior::kStreamAckRangesFeatureTag and deleting the mesh one, keeping the string value the same so the wire meaning does not change. This is better than having the behavior layer include the mesh streams header. Every user needs the new include and the qualified name. That means the sender, the AnnouncesTag lookup in the sender test, the benchmark's capability entry, and ack_range_packets_over_a_lossy_stream in this file. Other references to kAckRangesTag probably still need a search. The existing tests should keep passing: with the tag announced, the lossy-stream test still yields ack-range packets, and without it, none.